The password dialog leaves stray copies of whatever the user types in freed memory. Each keystroke can make the edit's text outgrow its buffer, and the old shorter buffer is freed without being wiped. Typing into either edit should grow one buffer in place, so that the existing wipe at the end actually covers everything. Both edits should also start every run empty.

Right now BurnEdit zeroes the edit's text through a QString that shares the edit's storage, then calls clear(). That leaves the QLineEdit holding an empty string with no capacity. As the user types, the text is probably reallocated several times, and each freed buffer keeps a partial copy of the password. Wiping at the end only reaches the final buffer. So instead of clear(), I hand the edit an empty QString that has already reserved maxLength() characters, and typing should then fill that one buffer. One cost to keep in mind is that the default maxLength is large, so reserving that much for each edit may be more than needed. I'll check whether the dialog sets a smaller limit.

Execute also looks lopsided. At the start it only empties PasswordEdit_, while the guard at the end empties both edits. I'll turn that into one lambda, call it before ShowModal so VerifyEdit_ gets the reserved buffer too, and give the same lambda to qScopeGuard for the exit. The test should type into each edit, record constData() after the first key, type more, and check that the size is 36 and the pointer has not changed.